When views leave the tree, the layout engine's linear solver never gives back their variables. The tableau and every update keep carrying them, so the solver grows with each view that comes and goes. A variable no constraint names any more should be dropped. If it comes back, it should start afresh. Everything else must keep solving exactly as before, including removing constraints later.

Today LayoutEngine::runPass keeps vars_ entries for every item it has ever seen. The solver has no way to forget a symbol, so each updateVariables pass copies values for dead variables too. I want the solver to release a variable once the engine no longer needs its item. The pass then drops any vars_ entry not in need before reading the solution back. If the symbol is basic, its row only defines it and I can take the row out. If it is a parameter, I compact its column. It is kept only if other rows still hold it, because dropping it there would corrupt those rows. Once released, its value reads 0.

The subtle part is removeConstraint. A constraint's marker may have lived only in the row I just took out with the released variable. markerLeavingRow then finds nothing, and today that returns Error::internal. In that case the constraint has no effect left, so removal should simply go on to optimize. The test I plan pins gone = y + 20 and removes that pin first, then releases gone. It checks that gone reads 0 and y still solves to 15. Then it removes the x–y link and re-pins y at 3, checking x stays 10 and y becomes 3.